Cataloguing a disc whose file names are long, around 200 bytes each, costs too much memory while the name index is built: a span keeps gathering ids up to its usual count of 8,192 no matter how long the names are, so it collects and sorts far more trigrams than with short names. Such spans should end sooner, be written out as ordinary level-0 runs rather than held for a level-1 run, and every name must still be found by exact name and by substring search across all of those runs.

While a disc is recorded, ids are gathered into spans, and each span's trigrams are sorted and written to name_gram as one run. A span's length is counted in ids, but the sort's memory grows with the trigrams of those ids, and a 200-byte name carries close to 200 of them. So one span of long names weighs far more than one of short names. I want the span to close on the amount of trigram data gathered as well as on its id count. The spans that close early should go out as runs of level 0, not be held for a level-1 run, because holding them would bring back the same memory cost.

Alongside this, the lists move to a single integer key, run times kGramKeyRun plus the trigram. Search then binds one key. Merging and dropping runs read a key range BETWEEN the run's base and the end of its block. Layout 5 gets an upgrade that copies the existing lists under the new key. That path has its own test.

The search test adds 20,000 names to one disc, each the index followed by random characters up to 200 bytes. The index makes every name unique, and seed 42 keeps the test repeatable. It asks name_run for at least 3 runs, the widest span below kRunRowsWritten, and a highest level of 0. It then looks up names 0, 1, 4999, 5000, 12345 and 19999, which reach both ends and the middle of the disc, each expected once. Last, it takes a three-character piece of name 7 and counts the names holding it by brute force. A "*piece*" pattern must return exactly that count, which checks that postings are gathered from every run and not only the first.